The main-window tests reach straight into the form's fields: its status bar, both editor panes, the splitter, the ruler, and each action and tool button. Because of that, the window cannot hide its internals or rename a field without breaking many tests in several files. I want the tests to get at these controls without depending on the form's member layout. The window's internals should then be free to become private, and every test should still check exactly what it checks now, with the same expected sizes, texts and states.

Right now every main-window test dereferences members of TMainForm directly. The calls include Form->StatusBar->PanelText(2), Form->MainEditor->TextLength(), Form->Splitter1->MoveBy(-50) and Form->EditCutCmd->isEnabled(). The startup-state test alone touches fifteen of these fields, and the band-layout test builds a list of six of them. The tail, edit and format test files do the same. As a result the form's public member list works as a test API. That is the thing that keeps the window from hiding its controls.

I could make the test classes friends of the form. That only moves the coupling: the tests would still name C++ fields, and each new test class would need another friend line. The code already suggests a better route. The format tests look up tool buttons with findChild<QToolButton*>(Button) by object name. Generalising that gives a templated lookup that takes the form, an object name and the expected type. I'll add it to a small shared support header that every window test includes. The status bar and the two editor panes are used so often that short named accessors for them are worth having. Everything else goes through the generic lookup, with the type spelled out at the call site: TAction for menu commands, QToolButton for buttons, TSplitter, TRulerPanel, and plain QWidget for StandardToolBar, where only the geometry matters. The edit tests should also stop creating their own TdlgFind and use the form's instance, looked up the same way.

Edge cases matter more than they first seem. A name lookup can fail quietly. A typo, a missing objectName, or a control of another class would return null, and the test would crash far from the cause. So the helper should fail loudly with the name in the message. I also need to check that each control the tests use, such as miTailStart, FileNewItem, pmCopy, EditCopyItem, CopyButton and dlgFind, really has its objectName set. The format tests suggest the buttons do; the actions and the find dialog still need a look. Some code compares pointers, as in Bands[I] != MainEditorOf(Form) and Form->ActiveEditor() compared with a pane. The lookup must therefore return the same object every time, and it will, because it only finds existing children. Assigning a lambda to OnExecute and passing the action to ActionList2Update both work on the returned TAction pointer just as they did on the field.

Lookups by name cost more than field access, but these are tests, and the cost is small next to the QTRY waits. In the splitter tests I repeat the lookup on each line rather than caching it. That keeps each line a direct translation of the old one, and it is cheap.

Besides this file, the tail tests, edit tests and format tests need the same rewrite and the new include. After that, the form's members can be made private in a separate step.

What must stay pinned is the behaviour. I leave every expected value unchanged: the 120 and 60 panel widths, the tops and heights of the bands, the 739 by 448 client size, the hint texts, and the splitter collapse. If the suite passes unchanged, every name lookup resolved to the right control with the right type. Any control that is misnamed or missing will fail at the lookup, with its name in the message, rather than crashing further into the test.